A rack file cannot mark a board as one the device does not use. Every board therefore lands in the generated hardware list as usable, so a simulated rack cannot reproduce a device whose hardware list contains boards that the boot should skip. The rack file needs a way to say a board is unused, and the hardware list needs to carry that through.

Right now sim_rack_read fills SimRackBoard from the named columns of each row. sim_rack_write_files writes /var/state/hw.txt with six columns: name, kind, address, serial, version and db_serial. Nothing in the struct or the output records whether the device uses a board. Since the boot should skip such boards, I want the rack file to accept a "tcevisible" column and pass it through. I'll add a visible flag that defaults to true. Only an explicit "0" clears it, which keeps older rack files without the column and empty cells behaving as before.

The writer gets a seventh column, tcevisible, written as 1 or 0. The header comment has to list it too. The device file stays as it is: invisible boards are still written there, and they still get their board memories. The test should add a third board with tcevisible 0. It should check the new header, a visible row ending in 1 and the hidden row ending in 0. It should also update the board count, including the "3 boards ready" message.